The main window has two ways to open a data file: the normal load dialog and the model picker. Each one carries its own copy of the same load steps. Those steps are the wait cursor, suppressing tab-change feedback while loading, loading the file, reporting the result, and selecting the first tab. The two copies have already drifted: only one carries the explanatory comment. I'd like both paths to behave identically and stay that way when the load procedure is adjusted later.

Today `loadData` and `modelData` in `Cyo_FrmMain` each run the same sequence inline. They set the wait cursor, set `transferring_` to true so tab changes during the load don't push the boxes back into the image, and call `LoadDataFile(data_, this)`. They then clear `transferring_`, restore the cursor, call `showLoadResult`, and switch `TabPage` to index 0 if `data_.tabs` is non-empty. The only differences are where the two paths sit. `loadData` guards the sequence on non-empty `dataFileName` and `dataFilePath`. `modelData` runs it unconditionally after assigning the chosen path. I'll pull the sequence into a private member `loadFile()`, declared in the header next to `showLoadResult`, with a comment describing what it does.

The progress bar handling and the emptiness guard stay with the callers. That keeps each entry point's preconditions visible where they apply, rather than folding a check into the helper that `modelData` doesn't do today. The helper has no return value, because neither caller used the result beyond `showLoadResult`. Behaviour should be unchanged. One thing to watch is that `transferring_` and the override cursor are still reset on the normal return path, exactly as before. If `LoadDataFile` can throw, both copies would probably have leaked the flag and cursor anyway, and that is worth a look separately. A test could load via both entry points and check that the first tab is selected, the cursor stack is balanced, and `transferring_` is false afterwards.